Playback through a clockless ALSA device misbehaves when the ALSA clock runs faster than real time: the modelled buffer drains in much less wall time than intended. The modelled ring should always last about half a second of wall time, and writing should stop cleanly once the ring fills.

Today AlsaOutput keeps the bufferFrames value it is given, even for a clockless PCM. A clockless PCM accepts any amount of data, so the modelled ring size is the only limit, and clock_ is built with alsaClockFactor(). When that factor is above one, the ring empties faster than real time and feeding probably falls behind. For the clockless case I raise bufferFrames_ in the constructor to at least format.rate times alsaClockFactor() divided by two. That gives half a second of wall time. I take the maximum so a larger configured buffer is kept. I scale by the clock factor rather than just using the rate, because the frames are consumed at the clock's pace.

The write loop now stops when done < count, which assumes a short write means the ring is full. I think count may be capped by free ring space. If so, a full write can still leave part of an entry unwritten, and the loop would wrongly go on to the next entry; this needs a look. Checking handed_ against entry.endFrame directly stops the loop whenever the current entry is unfinished. A test should pin down the clockless ring size for a clock factor above one. It should also check that no later entry is handed while an earlier one is partly written.